In service mode, a firmware upgrade saves a backup of the power curves and settings first, and when the upgrade ends it asks whether to restore that backup. If the user closes the main window while the upgrade is still writing, the upgrade finishes in the background and then still pops up the restore question for a window that is already gone. A closed window should not ask anything more. The upgrade should still complete and the backup should still be saved and logged.

Right now closeEvent stops the device watch and closes the device session, but nothing records that the user has closed the window. When the upgrade finishes, offerBackupRestore runs regardless. It loads the backup with loadProfileFile and goes on to offer a restore. So the user gets a dialog they did not expect, on a window they already dismissed. I would rather not try to cancel the upgrade on close, because stopping a firmware write halfway is worse than letting it finish.

The simplest fix is a windowClosed member, false by default, set in closeEvent at the point where the close is actually accepted. That is after the early return, which probably covers the case where the user declines to close during a write. offerBackupRestore then returns at the top when the flag is set. That skips the question and also the restore it would lead to. I am not tying this to isVisible(), because the window can be hidden for other reasons. The flag says exactly what we mean.

The test runs in service mode with QStandardPaths test mode on, so the backups go to a scratch folder. It slows the device with latency and makes the firmware close question return false. A timer answers Yes to any modal QMessageBox and records its title. The test clicks upgrade, waits until a few chunks are written, closes the window, and waits for the controller to go idle. It should pin down three things: the only question asked is "开始升级", all 20 chunks still arrive, and the log still contains "已备份功率曲线和设置：".